The updater code currently includes the RPC reply records header just to get the install result and the app version. That makes the updater depend on the server layer. The update records should live with the updater, and the reply records should pull them in from there. The goal is for the update code to build without any RPC headers.

The reply records header in rpc holds two things that the updater uses: kAppVersion, the version string that the bootstrap reports as app_version, and InstallResult, the record returned by an update install that did not fail. Because of this, updater sources include rpc/reply_records.hpp. That header also pulls in model and realtime records, so the dependency points the wrong way. I plan to move both definitions into a new updater/records.hpp. The reply records header will include that file, so the bootstrap and install replies still see both names. Each updater source will switch to the new include. I will also reword the header comment, since this header no longer serves the updater.

I am moving the definitions instead of copying them so each name is defined only once. InstallResult keeps its defaulted operator== and its fields unchanged. The version value stays "0.5.0". Any other file that includes reply_records only for these two names still needs a check. A test should confirm that an updater unit compiles without any rpc header and that the bootstrap still reports the same app version.